On Windows the console shell hands wildcards to the program unexpanded, so `tarnwick *.log` looks for a file literally named `*.log` and fails. Patterns in the file name should expand the way Windows users expect: case-insensitive, `*` and `?` only, files but not folders, in a stable name order. Patterns given in quotes should expand too. A batch file that runs tarnwick needs to see the finished output and a meaningful ERRORLEVEL on its next line. Help text shown in a window should also stay readable when it is wider or taller than the screen.

On Windows, arguments reach us exactly as typed, because cmd.exe does no globbing. A pattern such as `*.log` becomes a single log name that cannot be opened. The fix belongs in the argument handling in platform/ProgramArguments.h: one function, `expandedLogNames`, takes the given names and returns the list to convert. I want it tested directly here, next to the other Windows-only tests in `tst_Windows`, and not only through a full run.

I am writing the matching rules myself and not building the pattern on QDir name filters, which the code around it would suggest. Those filters probably treat `[...]` as a character class, but a name like `ab[1].log` is an ordinary Windows file name. Only `*` and `?` should be special. Matching ignores case, as the file system does, so `*.LOG` finds `r1.log`. Folders are skipped even when they match, so a directory called `sub.log` never becomes an input. Results are sorted by name without regard to case, which gives `ab[1].log`, `r1.log`, `r10.log`, `R2.LOG`. That is plain character order, not numeric order. Each result keeps the folder prefix the user typed, with native separators, and the file's name as it appears on disk.

The edge cases each get a data row. A name with no wildcard passes through unchanged, even if it contains brackets. A pattern that matches nothing also passes through as given, so the later "cannot open" message names what the user actually typed and nothing vanishes silently. A wildcard in the folder part is not expanded at all; I only expand the last component and leave `s*\r1.log` alone. The `?` case checks that it stands for exactly one character, so `r?.log` takes `r1.log` and `R2.LOG` but not `r10.log`.

The second need is batch use. When a batch file runs the console executable (`TARNWICK_CONSOLE_EXECUTABLE`), its next line must see the output file already written and an ERRORLEVEL that means something. The contract I am pinning is: 0 when converted, 1 when an input could not be converted, 2 for a usage error such as an unknown option. I also include a quoted `"r*.log"`. I still expand it, because the quotes only protect the pattern from cmd.exe and we do the expansion ourselves. The test writes a two-line `run.bat` in a temporary folder. The first line calls the program with stderr discarded. The second checks whether `r1.txt` exists and echoes ERRORLEVEL. The test runs the script through `cmd.exe /c` with that folder as the working directory, then compares the echoed word and number. Because `%ERRORLEVEL%` on the second line is expanded only when cmd reaches that line, it reflects the program's real exit status.

The helper that writes test files is already in this test file, so I only need the new include and the slot declarations. The batch text is written in the local 8-bit encoding with CRLF line endings, since that is what cmd.exe reads.

Separately, the window that shows help text needs work. `tarnwickWindowNotice` puts the help into a QMessageBox in a fixed font, which wraps or overflows when the help's columns are wide. Problems such as usage errors keep the plain warning box. Non-problem text moves into a read-only, unwrapped QPlainTextEdit inside a dialog. The dialog is sized to the widest line and the line count, capped at a fraction of the screen's available area, so it scrolls when the text does not fit.